The sector-examination code, which matches a sector's bytes to a file extension, lives under carving even though the FAT and NTFS engines and this fuzz harness depend on it. It should sit beside the other signature code. Every caller, including this fuzzer, should keep building against the new location.

This fuzz harness builds a byte prefix of at most 600 bytes from the input. It then calls carving::MatchesExtension on that prefix once for each of a fixed list of extensions. Each call gets the device, the sector size cast to int32 and a first sector of zero. The sector-examination header is moving out of the carving directory into signatures, and its namespace moves with it. The harness will stop compiling unless it follows. The harness still includes carving/file_type_recovery.h, and that header stays where it is, so only the sector_examination include changes.

I keep this to the minimum: swap the include path, keep the includes alphabetical, and change the namespace qualifier. The arguments stay exactly as they are, so the fuzzer exercises the same code path as before. I re-wrap the call because the longer qualifier pushes it past the line limit. The FAT and NTFS content checks and CFileTypeRecovery need the same rename. A successful build of the fuzzer is the real check here.